The undo round-trip test for captured rows covers only Firebird 3.0 types: numerics, dates, timestamps, times, chars, varchars, blobs, booleans, doubles, smallints, bigints and octet chars. It says nothing about the types a Firebird 4 engine adds. Those are zoned timestamps and times, INT128, NUMERIC above 18 digits, and DECFLOAT with its trailing zeros and special values. It also does not check the text the change preview shows for a row before and after. We now run against 4.0 servers, so the test must prove that these values come back exactly after an undo. It must also prove that the preview shows them faithfully, even when the session's time zone changes between writing the journal and undoing it.

Today allerRetour builds ESSAI_CLE and ESSAI_SANS_CLE from one constant column list. It fills three rows per table, then in one transaction updates row 1, deletes row 2, rewrites row 3 unchanged and inserts row 4, all captured into an undo journal. It then undoes that journal and compares contents. The counting receiver records only the nature of each changed row per table and key prefix. Nothing looks at how the values are rendered for the preview. Nothing exercises Firebird 4 types, because the column list is Firebird 3.0 only.

The connection layer now binds zoned times, DECFLOAT and INT128 to varchar in the DPB. Its comment says this keeps them exact, keeps the zone as the server names it, and gives the same text whichever library reads it. That claim needs a test. A server that is 3.0 ignores the item, so the test has to branch on the engine rather than assume 4.0. The shared test header now provides VersionMoteur(), and I gate the new columns on VersionMoteur(e.session.dbZelto) >= 4. On 3.0 the test stays as it was, except for one new check of the preview text for T.

On 4.0 I append six columns: TZ TIMESTAMP WITH TIME ZONE, HZ TIME WITH TIME ZONE, I INT128, N38 NUMERIC(38,4), DF DECFLOAT(16) and DG DECFLOAT(34). The column list turns from a constant into a QString I can extend. I also extend the inserted values and the row-1 update through two suffix strings, which stay empty on 3.0. The update's %2 then gets an empty argument there, so the statement is unchanged.

The values go for the edges. TZ uses a named zone on insert and an offset on update, so both forms must survive. HZ carries an offset and is set to NULL. I gets the INT128 minimum and N38 the most negative value its 38 digits and scale of 4 allow. DF gets 1.50, to show that the trailing zero is not normalised away, and is then set to 1.5. DG gets a tiny negative 34-digit value with exponent -6000 and is set to 'NaN'. The final content comparison checks that all of these come back exactly.

For the preview, I extend the counting receiver in ligne(). For the ESSAI_CLE row with key "1", it stores, per column, ApercuChangements::TexteValeur of the before value, then '>', then that of the after value. The test then pins the exact strings. T must read "2026-12-11 10:20:30>2027-01-01 00:00:00", so fractions are dropped. TZ keeps "Europe/Paris" and "+01:00" as written. HZ ends with nothing after '>' for NULL. I and N38 print in full, and DF shows "1.50>1.5". DG I leave to the round trip, since its rendering of the special value is less settled.

Time zones are the subtle part. Zoned values go as text, so the session zone must not shift them. I set the session to Pacific/Auckland before the journal header is built and the changes are read. I then switch to America/Los_Angeles before the Annulation runs. If the restore or the rendering depended on the session zone, the contents or the preview would differ.